The "screen canvas, or nothing if no window manager" lookup is written out again and again across the UI, movie and puzzle code. The puzzle helpers also keep their own private wrappers for the screen and the mouse, and those wrappers duplicate accessors that already exist elsewhere. There should be one shared way to get the current screen, used everywhere, with no change in behaviour.

Today many places compute the screen as pgWinMan != nullptr ? pgWinMan->Screen() : nullptr. These include ScreenWidthNow, FontHeight, CaptionWidth, MoviePlayer::PointCanvasAtFront, GearPuzzle::OnOwnerDraw, SlidePanel::WideScreen, HelpTextList, TextList, MsgBox and ScreenOrInstalled. The puzzle support file adds PuzzleScreenCanvas and PuzzleMouse on top of that. PuzzleMouse is identical to the existing Mouse() accessor next to ScreenOrInstalled. My plan is to add a WinScreen() beside Mouse() with the same null-guarded body and route every caller through it. Then I drop the two puzzle wrappers and their declarations from the puzzle header. The ATM and circuit puzzles move to WinScreen() and Mouse(). Keeping the puzzle names as aliases would leave two spellings for one thing, so deleting them is cleaner.

Behaviour has to stay exactly the same. WinScreen still returns nullptr when pgWinMan is absent, and each caller keeps its own fallback, such as 640×480 in Narrate, 640 in FlashMessage, and pgScreenCanvas in ScreenOrInstalled. PaintPuzzleSurround still checks pgWinMan separately before BeginPaint. Narrate still fetches the mouse inline. I could fold that into Mouse(), but it isn't required. Any other file that still calls PuzzleScreenCanvas or PuzzleMouse will fail to compile, so I need to search the whole project. A test should check that WinScreen returns nullptr without a window manager and returns the manager's screen when one exists.